When a table has a memo or BLOB column with a default value, inserting a record does not put the default into that column. The default should be applied on insert just as it is for ordinary columns, written as text in the column's encoding.

Today CreateTable keeps adv.DefaultValue as it is only when it is a default expression. Otherwise it converts it with AsType to the column's base type, and for a BLOB or memo type that conversion is probably not meaningful. On insert, ApplyDefaultValuesToRecordBuffer copies each default into the record buffer. A BLOB's content lives in its stream, not in the buffer, so a memo default never reaches the record. I want to keep the raw text for every BLOB type. Then, in InternalInitRecord, after the buffer defaults are applied, each non-null BLOB default is written through a write-mode blob stream. It gets its value from a new field-manager helper that evaluates the expression, falls back to the stored text if evaluation throws, and yields NULL when there is no default.

Wide memos need UTF-16 bytes and other memos need ANSI text via UnicodeToAnsi, matching what an assigned value would store. The stream writes into the cursor's current record, so I switch to the new record buffer and restore the old one with a scope guard. Temporary tables are skipped, as they already are. Tests should check the default in both a memo and a wide memo, an expression default, and a failing expression that falls back to the stored text.